Every signature made through `sign_sha1_rsa_base64` currently sets up the RSA-SHA1 signing work for the key from scratch, although the key never changes for a certificate. Signing should reuse preparation done once per certificate, with identical output and the same failure rules.

Today `sign_sha1_rsa_base64` refuses a certificate whose `key_checked()` is false. It then calls `rsa_sha1::sign(certificate.key(), text)`, which probably builds a fresh signing context on each call. The certificate is now being given a prepared signer, built in its constructor from the key and exposed as `signer()`. The construction-time key check already signs its probe through that same signer, so the path that was checked is the path that signs. I route signing through `certificate.signer().sign(text)`. This file then no longer needs its own include of the rsa_sha1 header, because the certificate header brings it in. The result handling stays the same: an empty signature still maps to `signature_failed()`, and the base64 encoding is unchanged.

A signer that is not ready makes `check_key` fail, so the existing `key_checked` guard still covers that case. The header says signing copies the prepared context under the certificate's own mutex, so concurrent use should work, but that is worth exercising. Tests should pin down several things. The base64 output for a given key and text must match what the per-call path produced. Repeated signing with one certificate must keep working, including from several threads. An unchecked key must still give the signature error.